The RunCutShort tests end a patch run after each of its steps in turn, then check that the next run puts things right. Each one walks every step in a single test, and on a busy machine that can run past a test's time limit. The check on where the run completes is also loose: it accepts any step from 10 on, though a run makes exactly ten changes. The coverage should stay the same, with and without hard links, but in pieces that each finish in time. The check should also insist that the run completes right after its tenth change.

Today EndEachStepInTurn takes only the hard-link switch. It loops over a fixed list: kAfterTheLaunch, kInTheWait, then 1 through 16. For each step it starts a Windows child running FaultsChild.ProcedureEndedAfterAStep, passing the step, the switch and a fresh scene's root. If the child reports COMPLETED, the loop stops, and the only requirement is that the step is at least 10. Otherwise it reads what the run did from the "ENDED after: " line, checks that the game still has its file, and runs "the next run" to see that things are put right. A flag called installed sticks across iterations once any step shows the patched kAssetsCZ file moved onto the game's assets. After the loop, the test fails if no step ever set it.

The trouble is length. One test launches a child and a follow-up run for every step, so the whole road sits inside one test's time. I could raise the timeout, but that hides the cost and gives a busy machine nothing back. Splitting the road is better. Each part then has its own budget, and a failure points to the stage where it happened. I'll pass the steps in as a std::initializer_list<int>, which needs its header. I'll cut each road into three parts. kUnpackAndCopy covers unpacking and the batch file's copy, steps 1 to 4. kLaunchToSwap covers kAfterTheLaunch, kInTheWait, 5 and 6. kCleanUp covers 7 to 12. That gives six tests, three with hard links and three without, named for the stage they cover.

Splitting breaks the sticky installed flag, because the step that installs the file may now sit in a different test than the steps after it. The flag also feeds the expectations for the next run, so it has to come from the step itself. I'll work it out per step instead. It is set when that step's record shows the patched file moved into place. It is also set when the record starts with "delete ", since a clean-up delete only comes after the translation is in. The closing "no step installed the translation" check can't hold per part, so it goes. Whether the swap step falls inside kLaunchToSwap is the thing to confirm against the step numbering. The explicit match on the move covers it wherever it lands.

The completion check should be exact. A run makes ten changes, so stopping after step 11 is the first stop that lets it finish. I'll require step == 11, and the message will say so. kCleanUp lists 12 beyond that on purpose. If the run ever completes earlier, the test catches it. If it makes more changes than expected, step 11 won't complete and the mismatch shows up at 12 instead of slipping by. The earlier bound of 16 was slack for the same reason.

The clean-up code also changes alongside this. CleanUp now reads GetTempDirectory once, before checking the patchers' batch files. If that call throws, it returns instead of failing mid-loop. That shouldn't alter the step count, but I'll check that the deletes still show up as change records beginning with "delete ", since installed now relies on that prefix.

What the tests should pin down: every step in each part leaves the game with its file, and the next run ends with the assets at kPatched11. Within kCleanUp, the run completes exactly at step 11. Each of the six parts covers one stage of one road without depending on state carried over from another part.